The search window's timing figures (opening it, filtering by a day, call pattern and band, and sorting by "Estación" and "Observaciones") are medians of only 7 or 5 runs. Now that the list keeps its database connection between reads, these figures should come from enough runs to be steady and comparable.

Each figure in mide comes from mediana over a fixed number of runs. Opening and filtering use 7 runs, and the two column sorts use 5. The search model now keeps one connection open while the window lives, and reopens it when base0.mdb is a different file, cannot be found, or the connection is no longer open. The first read after opening probably pays for opening the database, and later reads reuse the connection. So the runs are not all alike, and with only 5 runs one or two slow ones can move the median. I give all four measurements the same count, 11. It is odd, so the median is a single run, and it is large enough that a cold first run counts as an outlier rather than setting the result.

I could add a warm-up step or drop the first run instead. But that would change what mediana measures and how it is called, and raising the count keeps every call the same. The cost is a longer benchmark, since the filter and the sorts each run more often. No test checks these numbers. What matters is that the same count is used everywhere, so the figures can be compared with each other.